A sent request's row can say different things depending on how it got there. After a restart, a request whose answer has partly arrived may still read "Sent; waiting for the answer…", or the reverse. Going back online, or first sending, goes through other paths that build the same status their own way. Rows should show one consistent status. That status is either what the answer has brought so far, or that the request is waiting. The error dialog's log details also read the whole mail log, however large. They should show only its recent end, as failed-send reports already do.

Today `RestoreRequests` starts every restored sent row at progress 0 with the waiting text. It switches to the download's percent and text only when `FReplies.Collect` reports more than zero for a request that has a split count and a temp folder. `OnlineChanged` decides differently: it asks `Downloads().Answered` and shows `received.Text()` when answered, otherwise the waiting text. The waiting sentence is also written out a third time in `RequestThread::SendRequest`. The restore path asks "did Collect find anything", not "is it answered". So the two paths can disagree about the same row.

I want one rule for the status of a sent request: if its answer has started, show the download's text, otherwise the waiting sentence. I will put that in a private `SentStatusText(jobId, remoteAddress)` on the exchange. The waiting sentence moves into a free `AwaitingAnswerText` next to the request worker, so the thread and the exchange produce the identical string. On restore I still call `Collect` when there is a split and a folder, because the volumes on disk remain the truth. But I ignore its return value. Progress becomes the percent when answered and 0 otherwise, and the info comes from the shared helper. `OnlineChanged` keeps its behaviour when going offline. There it needs the paused prefix, so it still checks answered itself. When going online it only calls `SignOfLife` and the helper. I considered keeping the `Collect > 0` condition and merely reusing the text. But then restore would keep its own notion of "answered", which is the inconsistency I am removing.

While in `RestoreRequests` I also parse `k.Alive` once: `SentMs` now comes from the `alive` value already used for the timeout check. An invalid timestamp still leads to the timeout branch, as before.

The second part is the log reading. `RequestNotSent` seeks to the last 64 KiB of `smtp.log` and discards one line, which is the heading or the line cut by the seek. It then splits the rest at CR LF or LF. `ReadLogDetails` in the error dialog reads the whole file through `QTextStream` and drops only the first line, so a long-lived log is loaded entirely. I will move the tail reading into the file utilities as `LogLinesAfterHeading`, returning an optional list, with the 64 KiB default as a named constant and a static regular expression. Both callers then use it. The split yields a trailing empty string when the log ends with a newline. `RequestNotSent` has always appended that as it is, so I leave it. `ReadLogDetails` never produced it with `QTextStream`, so it strips one trailing empty line and keeps returning false with an empty list when the file cannot be opened. The header comment of `ReadLogDetails` needs to mention the size limit. The dialog no longer needs `QFile` or `QTextStream`.

Edge cases: a row without a split or folder now also consults `Answered`. After a restart, without `Collect`, it is probably not answered, so it shows the waiting text as before, but that is worth checking. A log at most 64 KiB long still loses only its heading. A larger one loses its cut first line instead, exactly as `RequestNotSent` did. A file that opens but is empty gives one empty string, which the dialog strips to nothing and returns true.

Tests should pin down the following. A restored row with no arrived volumes shows 0 and the waiting sentence with the address. A restored row with volumes shows the same percent and text as `Progress`. Toggling offline and online leaves the text equal to the restored one. `ReadLogDetails` skips the heading, has no trailing empty entry, and on a log over 64 KiB returns only lines from the tail. An unreadable path returns false with an empty list.